Fuzzing the sound bank is slow, because each run copies every shipped file and builds a new game. It also plays the same scene every time and never reaches the close. I want the last input byte to pick the scene, and each run to end with the close.

Right now the target copies the whole input into a bank and checks each wave from SplitSoundBank. It then takes its own copy of the shipped files from ShippedFiles, puts the bank in them and calls PlaySession with only the files. That copy, and the new game PlaySession builds, are the same work in every run. The single default path also leaves the close, which saves files, out of reach. The level, font and settings targets are moving to a shared form. The last byte chooses the scene through SplitInput, and FreshFiles hands back a reused set that it restores to the shipped state. I follow that form here.

The wave check now sees only the file part, without the last byte. An empty input gives an empty bank and the Title scene. I move the buffer into the files with swap rather than copying it, because nothing reads input.file after that. I ask for close = true so the save path runs on a bank the input controls. One thing still needs a look: whether the default stage suits every scene. A unit test should pin down that a RIFF header whose size is under 4 splits into an empty wave, and that the waves before it stay intact.